Today velmc takes the primary dose, from photons that have not yet scattered, from the simulated histories. That makes it as noisy as the scatter, even though it could be computed exactly along every ray of the beam. Users should be able to ask velmc for an exact, noise-free primary from the command line. The histories would then score only the scatter, and the result would state how accurate the computation is. The sampled primary stays the default. The usage text should explain the choice, and the run should say on the console which primary it used.

At present the command-line options carry only an estimator, analog or track-length. The track-length estimator forces the multi-core mode by setting threads to 0 when no thread count is given. In that mode the single Scoring passed to runParallel is built from the estimator and kEngineLayerCm, and the console line reports only the estimator name. Nothing in velmc chooses where the primary component comes from. The engine now has a PrimaryMode of sampled or exact, Scoring can carry it as its third constructor argument, and primaryModeFromName parses the two names. I need to carry that choice from the command line into the scoring.

I'm adding a primary field to Options that defaults to PrimaryMode::sampled, so existing invocations behave the same. The parser gets a "--primary" branch shaped like the estimator branch. It consumes the next argument if there is one and passes it to primaryModeFromName. A missing or unknown value prints "velmc: --primary needs \"sampled\" or \"exact\"" and fails. The usage string gains the option on its first line, and I move --geometry to the second line to keep the width. The help text says that exact means no statistical error, that its quadrature bound goes to NAME.ddat.unc.csv, and that the histories then score the scatter only. That file name is probably produced elsewhere, in the result writing, and I should check that ScoringResult's primaryQuadratureBound actually reaches that CSV rather than just promising it in the help.

The exact primary is computed by the engine's parallel path, so like track-length it must live in the multi-core mode. I'm widening the implicit threads = 0 rule to cover either condition. A side effect matters here: --primary exact now switches on threads, so the later check that rejects --geometry without threads passes when exact is given. That is consistent, because the geometry is also a multi-core feature. However, that error message suggests only "--threads N ... or --estimator track-length". It could mention --primary exact too, but that is optional.

There is a new trap. Estimator gained a nextEvent value, and estimatorFromName presumably accepts "next-event" now. The next-event estimate covers a region of bins, not the 400 x 200 map velmc writes. With an empty ScoringRegion default it would score something nonsensical for a full result file. So I'm rejecting nextEvent in the --estimator branch with the same message, which still lists only "analog" and "track-length". That is accurate for velmc even though the engine knows three names. The usage text is left alone, since it still lists only the valid two.

In runStudy I'm appending ", exact primary" to the Estimator console line when that mode is chosen. I'm also passing options.primary into the Scoring constructor. The serial reference path is unaffected, because the exact mode always takes the threaded branch.

Tests should pin down several things. "--primary exact" alone sets threads to 0 and primary to exact. "--primary" with no value, or with a bogus value, fails with the message. "--estimator next-event" is refused. The default remains sampled, with no threads forced. "--geometry f.toml --primary exact" is now accepted. An end-to-end check, if one is cheap, should show every batch's primary being 1/kBatches of the exact value, as the sweep validator already checks for next-event.